Two copies of the program can now be started in the same working folder. They then work on the same files at the same time. A second start in a folder that is already in use should warn the user, name the folder, and not go on running. Where the folder cannot be locked at all, work should carry on as before.

Today nothing stops a second instance in the same current folder, and both runs share that folder's data. I'm adding a helper next to LoadImageFromIni that calls workspacelock::Acquire on "." and lets the run proceed unless the result is Result::Busy. The Busy check matters: the header promises that a folder which can't be locked, such as one on a file system without locks, is worked in as before. Testing for success instead would shut users out of those folders. On Busy it shows msgbox::System with a warning that includes QDir::toNativeSeparators(QDir::currentPath()) so the user sees which folder is taken. It then returns false, and QDir is now included for the folder path in the warning.

The caller still needs a look, probably the startup code, so that it calls TakeWorkspace before the main form touches any files and exits on false. The lock has to be held for the whole run. Whether workspacelock releases it at process exit needs checking. Tests should pin down that a second acquire on the same folder gives false, a different folder gives true, and an unsupported lock gives true.